In the skinned launcher window, pressing Tab can land on controls the user cannot see because they sit outside the window. Pressing Space there silently toggles them. A user moving through the window by keyboard can then change a setting, such as the policy checkbox, without knowing it, and Start refuses with a message the user cannot explain. Keyboard focus should only reach controls inside the visible window. After a full Tab round, with Space pressed along the way, Start should still begin the download normally.

The skin lays out the window with its first texts. Controls the skin does not place probably keep positions outside the dialog's rect. They stay enabled and focusable, so they remain in the Tab chain. Tab from the Start button can therefore reach them, and Space on a checkbox there flips its state unseen. The likely victim is the policy box. Once it is unchecked, clicking Start yields a refusal text and no job. The fix belongs in the dialog's layout or focus handling, so that any control left outside the window is dropped from the focus chain, for example by hiding it or clearing its focus policy. Which of these fits depends on how the dialog positions controls, and that still needs a look.

I want a test that walks the Tab chain the way a real user would. It shows the dialog, waits for the window to become active, and puts focus on `startButton()`. It then presses Tab repeatedly, recording each focus stop and pressing Space on every stop that is not a `QPushButton`. Skipping push buttons keeps the test from triggering actions like Start mid-walk. The loop stops when focus returns to Start, with a bound equal to the number of child widgets. If focus never cycles back, the test fails with a clear message instead of hanging.

Each recorded stop is then mapped into dialog coordinates, and the test checks that the dialog's rect contains it. Any failure reports the class name and position. Finally a mouse click on Start should leave `policyBox()` checked, produce empty `Texts()`, and give a `job()` other than `DL_NO_JOB`. That last check pins the user-visible harm, not just the geometry. The test needs `QPushButton` included for the cast.